Today, adding a delivery to a data table holds the whole table for every writer. Collectors fed by many terminals end up queueing behind each other even when each is only appending its own terminal's tail, and the decision on that tail never looks at other terminals' deliveries. We want tails from different terminals to go into the same table at the same time. Whole deliveries that are checked against every terminal's content, and deliveries with no terminal named, must still hold the whole table, so two collectors never both add the same delivery.

Right now begin_delivery(table, earlier) opens the transaction, waits for any other writer of the table, checks or creates the table, and returns every earlier delivery of every terminal. The PostgreSQL store calls lock_table on the table name, so all collectors into one table go one at a time. That is what the header contract promises, and it is stronger than most decisions need. A tail only rests on its own terminal's earlier deliveries, so serialising it against other terminals costs throughput and buys no correctness.

I plan to make begin_delivery take the terminal ("" when none was named) and a scope, either terminal or table. The contract then reads that no other writer adds to the deliveries the scope names. A store may serialise more than it is asked, never less. The SQLite-style file store takes a write lock with BEGIN IMMEDIATE and simply ignores both new arguments. The Postgres store needs a lock_deliveries that takes a per-terminal lock or a whole-table lock. Another option is to let callers lock the store themselves, but the scope belongs in the contract, so that every implementation honours it. collect_delivery has to start in terminal scope, or table scope when the terminal is empty. After deciding, it checks whether the decision rests on every terminal's deliveries. If it does, it abandons the delivery and begins again in table scope. It re-reads the file only when the earlier sizes include one not digested yet, which is why the sizes get sorted and deduplicated. prepare() and the test PreparedStore wrapper need the new signature too, and a forwarding base for test stores would cut down the boilerplate.

Tests should pin down four things. Two terminals' tails into one table proceed concurrently on Postgres. Same-terminal writers still wait. A table-scope delivery excludes everything. A decision that escalates from terminal to table scope still catches a delivery another collector added in between.